The shared main-window test fixture is a poor home for the file-information dialog. It owns a helper that opens that dialog and reads back its path and values, and it pulls in the dialog's header, yet every fixture user pays for it. The fixture should carry only what most main-window tests need, and dialog-specific checks should sit with the tests that use them.

Today the fixture includes TFileInfoForm.h and defines FileInfoShown. That helper registers an OnNextModal callback, casts the modal to TFileInfoForm, and collects Filename plus a fixed run of value labels, from Bytes through Emphasis. It also expects focus on CloseBtn and clicks it. The whole-road test is also dropping its file-information step: its header comment no longer lists it, and it now includes TFileInfoForm.h itself. So the shared helper has at most a few callers left. I will remove it from the fixture along with the header include. The alternative is to keep a generic dialog reader in the fixture, but that ties every fixture user to the dialog's layout for little gain.

Before removing it, I still need to grep for any remaining FileInfoShown callers and any other use of the form through the fixture's include. Anything that turns up has to include TFileInfoForm.h and read the form directly. Whichever tests still cover the dialog should keep checking the shown path, the values, and focus on the close button.